Two picture test files each carry their own identical helper that reads the back buffer's RGBA pixels. Any fix to how pixels are read has to be made twice. I want one shared way to read back the draw window's pixels that every picture test uses.

This test file has a file-local readBack(). It sizes a vector to nntest::kDrawW by kDrawH by 4 and reads GL_BACK with a pack alignment of 1 through glReadPixels. The skinned picture test defines the same function word for word. Both already depend on the shared nntest support, which provides openDrawWindow and perspectiveAndOneLight. So the natural home is that support header and its source file, in namespace nntest. The header then needs <cstdint> and <vector>, and a comment that states the contract: kDrawW by kDrawH RGBA pixels, bottom row first.

Here I drop the local copy and make the call in the fixture's draw helper nntest::readBack(). I qualify the name explicitly so the call cannot quietly bind to some other readBack. The other file's call sites change the same way. The behaviour should be identical, so the existing picture comparisons, including reference images like lit_cube.ppm, should pass unchanged. No new test is needed.